Tests cannot control which importer the workspace uses when it opens a file, because it is picked from a fixed table by file suffix. Tests need to supply slow or failing importers to exercise loading paths, such as the refused closes and deferred lock during a load.

Today MainWorkspace::importerFor maps the suffix directly to a concrete factory: dxt, dxr and dxd give a VordaneFactory, csv gives another factory, and so on. A test that wants an importer which hangs or fails has no way in short of real files that trip real parsers. I want to check the loading-state handling, with m_loading and m_lockPending, and I need a controllable importer for that. The smallest hook is a std::function taking the suffix and returning a ResultsFactory pointer. When it is set, importerFor returns its result straight away, before the table. I prefer this to subclassing with a virtual importerFor because tests can install it on the real workspace without a derived type.

An empty function restores the normal table, so a test can reset it. The *cancelled flag is still cleared before the hook runs. Returning nullptr from the hook probably goes down the same path as an unknown suffix, and the callers still need a look to confirm that. Ownership of the returned factory should follow what the table's `new` allocations imply. A test should pin down that a set factory is used for every suffix and that clearing it brings back the suffix table.